Dialogs built from a template with DS_CENTER ignore that style. They open wherever they are placed instead of centred on their owner or the screen. Showing a window is also limited to a visible/hidden flag. Callers cannot show without activating, minimise, restore, or ask whether a dialog is minimised, as they can with the usual SW_* show commands. Ported dialog code needs both behaviours to work as before.

Right now ShowWindow takes a bool and calls show() or hide() on the widget, so SW_SHOWNA, SW_MINIMIZE and SW_RESTORE have nowhere to go. Build sets the background and returns, never reading DS_CENTER, although CenterWindow already does the centring math. I'll centre at the end of Build, after the background is set, and only when the dialog is not a child, because centring an embedded page inside its parent makes no sense. I'll pass the parent so CenterWindow picks the owner or the screen, as it does when called directly.

ShowWindow will take an int command and switch on it. SW_HIDE hides. SW_SHOWNOACTIVATE and SW_SHOWNA set WA_ShowWithoutActivating only for the show() call, then restore the previous value so a caller's own setting survives. The minimise commands call showMinimized, and SW_RESTORE calls showNormal. Everything else shows the widget and activates it if it is a top-level window. I'll add IsIconic on top of isMinimized. Callers using true/false must move to SW_* values, so the modeless test needs updating. Tests should cover hide then restore giving visible and not iconic, and a DS_CENTER dialog built on a parent ending with the same rect as an explicit CenterWindow call.